On the closing screen, minimising the program and restoring it restarts the count: the score drops back to zero, the cockades disappear, and the target grows ten times larger again. Restoring the window should leave the count and the final wait exactly as they were.

Right now showEvent calls FormActivate on every show. That includes the spontaneous show the window system sends when the minimised program comes back. FormActivate resets SCORE to 0, deletes the cockades and turns the animation off. It also does m_target *= 10, so the target is scaled again on every show. A restore therefore wipes the count, and the target keeps compounding, so three solved exercises would become 300 after one restore.

I'll call FormActivate only when event->spontaneous() is false. That way just a real opening of the screen starts it. Skipping the call does not repair the multiply, because a second real show would still compound the target. So setTarget will store the solved count in its own m_solvedExercises field, and FormActivate will compute m_target = m_solvedExercises * 10. That makes the calculation idempotent. The test should minimise and restore partway through the count, and check that target stays 30 and that SCORE and the cockades are unchanged. It should then restore again during the end wait, and check that Timer1 stays stopped while endWait is still active.